The transient live result panel builds its own layout for the value rows, the message line and the chart, even though other live panels want the same folding layout. That layout should be shared rather than copied into each panel. Two behaviours also need fixing. When a run fails, the chart is hidden but still holds the last good curve, so anything that reads the chart sees a result that no longer applies. And when a numeric field rejects text that is not a number and shows the stored value again, the live result does not refresh, so it can describe text the project never accepted.

Today `TransientLivePanel` derives from `forms::FoldingPanel`. `CreateContent` builds everything by hand. It makes a fixed-width content widget with a column layout, then a `values` widget holding a `QFormLayout` filled through a private `AddValue(rows, label, name)`. Next come a word-wrapped, selectable `message` label and the `QCustomPlot`, and the whole thing goes in through `SetContent`. `ShowResult` toggles `values`, styles `message` red on failure and sets its text. `GetLabel` finds a value label by object name for tests. None of this is specific to the transient model, so every live panel would repeat it.

I'm moving the panel onto a `forms::LivePanel` base. Its constructor takes the settings key and the panel width and supplies the shared parts: an `AddValue(label, name)` that adds a form row, `ShowValues(bool)` to show or hide the rows, `ShowMessage(text, isError)` for the note, warning or error line, and `Column()` so a subclass can append its own widget. What stays in this panel is the transient-specific part: the seven value rows, the chart with its graphs and axis fonts, and the number formatting. The chart is created without a parent and added with `Column()->addWidget(chart, 1)`, which reparents it to the widget that holds the layout, and that widget takes ownership. The panel no longer needs the `values` and `message` members, its own `AddValue`, or `GetLabel`. Since the name `ShowValues` now belongs to the base as the visibility switch, I'm renaming the panel's own number-filling routine to `ShowNumbers` so the two don't shadow each other.

A few details need checking rather than assuming. The old code called `setWordWrap(true)` on the verdict label only. I need to confirm the base's `AddValue` wraps values, or the long verdict text will push past the fixed width. Tests that call `GetLabel` should keep working only if the base offers the same lookup by object name. The red error styling and hiding the message when the text is empty also have to match what `ShowMessage` does. Until I've checked those, I can't call the visible behaviour unchanged.

On a failed run, `ShowResult` hid the chart but left the previous curve in graph 0. `GetChart` exposes the plot, so a test or caller could read a stale water table under an error message. I'll clear graph 0's data in the failure branch. A successful run goes through `ShowChart`, which presumably replaces the data anyway.

The view side connected each numeric `XEdit` to `textEdited`. That fires only on user keystrokes, so when a field rejects non-numeric text and programmatically restores the stored value, the panel keeps showing whatever it computed from the bad text. Switching to `textChanged` catches that restore. It also fires whenever the view fills the controls, so I'll guard it with the existing `refreshing` flag and skip `ShowLiveResult` during a refresh. That avoids a burst of recomputations while the form loads.

Tests should check several things. After a failing input, the chart is hidden and graph 0 has no data, and the message shows the error. After a successful input, the value labels are found by their object names and hold the formatted numbers. Typing text that is not a number into a numeric field and having it reset makes the panel show the result for the stored value. Loading a project does not trigger extra live runs through the refresh path.